The loop draws another frame when the previous frame changed a picture, but it only learns this from GL texture uploads. A frame drawn through the plain framebuffer path counts as unchanged, so its animation stalls until the next update. Any change to what the display shows should count.

Right now `runOnce` reads `Texture2DOver3D::contentUploads` before `syncPaint` and compares it afterwards. Only the texture upload code and this test bump that counter. In `Canvas::flushGraphics`, the non-GL branch calls `frameBufferUpdate()` and reports nothing, so the loop never sees that a picture changed. The counter also sits on a texture class, even though the question it answers belongs to the display. I will move this to a display-level flag in the canvas frame hooks. One call notes a change and another takes it, clearing it in the same step. Both the upload path and the framebuffer path will note changes. For the framebuffer path this only works if `frameBufferUpdate` can say whether it actually changed anything, so that function still needs a look. The loop clears the flag before `syncPaint`, so only that frame's change counts. This take-and-clear form replaces the before/after subtraction.

This test's `onRender` bumps the texture counter directly to fake a changing frame. With that counter gone, it should call the new note function instead. That keeps the test independent of textures and pins down the same behaviour: frames that change a picture keep the loop drawing between updates, and the update pacing is unaffected.